The completion dialog's hover voices are identified by numbers kept privately in that form's file: the dialog's sound group, the close-label voice it borrows from the alphabet menu, the "no voice" marker, and the heading, message and OK voices. The level-completed encouragement elsewhere keeps its own private copy of the tracing well-done number. Because these copies are separate, one can be changed without the other and nothing would catch it. Every place should use one shared set of sound names. The same voices must still play as before, and the same ones must be reused where they are now.

Right now FrmCompletionForm defines its own constants in an anonymous namespace. sgDialog is 1000 and sgAlphaMenu is 4. The voices are siClose 600, siNone -9997, siHeadingTrace 700, siHeadingPuzzle 701, siMessageTrace 702, siMessagePuzzle 703 and siOK 704, and there is usClose 502. The mouse-move handlers pass these to PlayHoverSound. The level-completion code has its own encLevelCompleted, also 702, and its comment calls it the tracing level's well-done voice. So the same voice is written down twice, and the only thing tying the two together is that both say 702.

I want both files to draw on the shared sound names. The form will use sgCompletion with scOK, scTraceDone, scPuzzleDone, scTraceWellDone and scPuzzleWellDone. The close label will use sgAlphabet with siClose. "No voice" will be NoneCode. CheckLevelCompleted will pass scTraceWellDone to PlayEncouragement. I could have left the local constants and only fixed the duplicate 702, but then the dialog's numbers would still sit apart from the rest of the program's sound table. The close-label line is also worth a comment, because it says plainly that the dialog speaks with the alphabet menu's voice. I still need to check that the shared names carry exactly the old values: 1000, 4, 600, -9997 and 700 through 704. The encouragement must also stay the tracing voice, 702, and not the puzzle one. usClose goes away with the rest. I need to confirm that nothing left in the file still uses it.

Tests should pin down what each hover plays. The OK image, the close label, and the heading and message for LessonID 0 and 1 should each produce the same group and item as before. The form background and the picture holder should produce the none pair. A completed tracing level should play the same voice as the trace well-done hover. The test fixtures that reset shared hover and label state probably need to reset to NoneCode as well.